The unit tests for the small support helpers (config paths, INI text, valid-character lists, message formatting and UTC time stamps) have grown long and repetitive. Several tests check the same behaviour twice, and some of it is also exercised through the configuration tests. This makes the suite slow to read and costly to keep in step with the code. I want these tests trimmed to a compact, table-driven form that still pins each rule that matters: path composition and its length limit, INI lookup and update, list parsing limits, lookup agreement and whole-second time stamps.

Right now each helper has its own block of hand-written checks. For ConfigPaths there are two tests. One loops over both separators to show that a single trailing separator on the folder is ignored, then adds four literal path checks. The other checks the kMaxPathBytes boundary, including a 100000-byte folder. LeadingInteger has a sixteen-case table. ValidCharacters has a parse table, a separate test that builds 150 tokens to show that only 100 entries are kept and that each one is reported, and a lookup test that ends with three spot checks on the defaults. UtcTimestamp has a struct table plus a separate check that milliseconds are dropped.

Much of this overlaps. The trailing-separator case is now covered in the configuration tests, which run their missing-file test with and without a trailing "/" on the program-data folder. So here I keep one literal case with a trailing backslash and one with the bare root "/". Together they show the separator being used and the trailing one being absorbed. I fold the length-limit check into the same test. It keeps the exact boundary where the ini path reaches kMaxPathBytes - 1, shows the log path still existing there, and shows both paths coming out empty one byte later. The 100000-byte case adds nothing beyond that.

The LeadingInteger table and the 100-token report test are the larger cuts. I drop them here, together with the leading_integer.h and sstream includes they need. Before I settle this, I still need to check that the saturating, atoi-like reading and the 100-entry cap with its report lines are pinned somewhere else, probably through the configuration tests that read LogEnabled and ValidCharacters. If they are not, this cut leaves them unguarded.

For the tables I use std::pair with structured bindings instead of named structs, and I drop the ListCase helper struct. The valid-character cases become pairs of std::string and entry vectors, so the 1023-zero edge cases can sit inline with their comments: the 1024th digit ends the token, and 1023 digits are still read. That means wrapping kDefaultValidCharacters in std::string. The lookup test iterates an initializer list built with the sv literal. The exhaustive walk over every code from 0 to 0xFFFF already checks the three removed default spot checks, so they can go. In the INI update test I drop the extra FindProfileValue round-trip and the "[MainSection]\n" case, because the empty-file and trailing-newline cases already cover appending. The "7" and "" list cases are near duplicates of "-5" and ",,,".

For UtcTimestamp the cases become sys_time<milliseconds>. The 1900 case then carries + 999ms and still expects "05:06:07", which makes truncation to the second one row of the table instead of its own assertion. I rename the test to say "ToTheSecond". I keep the leap-day rollover at 60s, the epoch and the pre-epoch 1969 case, and drop the plain 23:59:59 row.

What the remaining tests must still pin down: exact composed paths for both separators, the exact kMaxPathBytes boundary with all-or-nothing emptiness, case- and space-insensitive INI lookup with first-match-wins, line-preserving updates with matching line endings, the 1023-digit token rule, INT32 saturation in ranges, lookup equal to the entry walk, and sub-second truncation. Other test files are being tightened the same way, and this file should match their style.